Reading the transceiver, and the read-back after a write, take longer than they have to when an archive is given. Today the read waits for the whole exchange to finish, service block included, and only then writes the state to the archive. The flushes to disk add their own time on top of the read. The image is already final while the service block is still crossing the line, so keeping it could overlap with that tail. The read should cost about the same with an archive as without one. The kept result must stay exactly as reliable as it is now.

Today readTransceiver calls link.ReadData and afterwards, if an archive is given, calls archive->keep(r.image). writeAndVerify does the same with o.readBack once the read-back succeeds. So the keep, with its flushes to disk, runs strictly after the exchange, and its whole cost is added to the read. The port exchange is gaining a hook, setImageAgreed. It fires during a read as soon as the two copies of the image agree, while the service block is still crossing the line. That hook is the natural place to start keeping early.

I will add a small scoped helper, local to this file. When an archive exists, it registers the hook, remembers the agreed image, and launches archive->keep on that image with std::async. At the end of the read, a kept(read) call clears the hook and waits for the background keep. If the agreed image equals the image ReadData finally returned, it uses that result. Otherwise it falls back to a synchronous keep of the real image. The fallback matters because the agreed image comes from a callback inside the protocol, and I don't want correctness to depend on it being identical to what is returned. Starting a thread inside the port layer would be an alternative, but that would push archive knowledge into the link, so the command code owns the keep instead.

There are several edge cases. With no archive, the hook is never set and kept returns an empty KeepResult, as before. If the read fails, readTransceiver returns early and writeAndVerify skips kept, so the destructor must clear the hook and wait on any pending future. That way no detached keep outlives the call, and the lambda never captures a dangling this. The async lambda captures the archive pointer and a copy of the image, not the helper. keep is const on the archive, but running it on another thread still needs a look, to be sure it touches no state shared with the GUI thread. If the hook fired twice, reassigning the future would block on the old one, which is acceptable.

The link bench gets a readCommand that changes a byte of the simulator's image so each read is a new state. It then checks that the outcome is connected, carries the new image, and reports KeepResult::Kept when an archive is passed. That gives both a timing comparison with plain read() and a check that the early keep still keeps the right state.